The face finder misses heads tilted by about 20° or more: YuNet scores them low, so they fall under the cut-off and are never offered for swapping. Faces YuNet is unsure of can also slip through on BlazeFace's eye score alone, even when they are not faces. I want tilted real faces found in the normal full-size pass, while keeping false ones out. The labelled-faces test should still find every labelled face and nothing else, and the tilt test should still follow a photo turned by up to thirty degrees.

Today `facesInImage` asks `findFaces` for YuNet candidates at full scale and, for large pictures, on an overview scaled to `kOverviewSide`. Both passes cut at `kMinFaceScore` inside `decodeYunet`. `confirmed` then has BlazeFace place the eyes with two turned looks. If BlazeFace sees nothing, it keeps the face only when YuNet scored it at least `kSureFaceScore`. Otherwise it drops faces under `kSureFaceScore` whose BlazeFace score is below `kConfirmingEyeScore`. A head tilted by 20° or more gets a YuNet score under `kMinFaceScore`, so it is gone before confirmation can help. For the unsure band between `kMinFaceScore` and `kSureFaceScore`, BlazeFace agreeing is the only check.

Simply lowering `kMinFaceScore` would let in every low-scoring blob, and BlazeFace's agreement is already too weak a gate for the unsure band. The tilt is what lowers YuNet's score, so the better test is to take the tilt away and ask YuNet again. BlazeFace's eyes give the angle. I'll cut a square around the box, `kRecheckCropScale` times its longer side so YuNet has context, and turn it upright by that angle at `kRecheckCropSize`. I'll run `findFaces` on that crop at scale 1 and accept only a face within `kRecheckMaxOffCentre` of the crop size from the middle. The distance check stops a neighbouring face in the wider crop from vouching for this one. The measurements in the new constants' comment put true faces at 0.81 and above once upright, and a false one at 0.67. So the unsure band needs `kUnsureUprightScore` of 0.75. Faces that scored below `kMinFaceScore`, down to `kDoubtfulFaceScore` of 0.4, need the stricter `kDoubtfulUprightScore` of 0.85.

`findFaces` gets a minimum-score parameter. The full-scale pass uses `kDoubtfulFaceScore`, and the upright recheck uses its own threshold. The overview pass stays at `kMinFaceScore`: it exists for faces too large for YuNet at full size, not for tilt, and widening it would only add doubtful candidates. I'll split the BlazeFace part of `confirmed` into `eyesOf`, which returns BlazeFace's eyes and score, or nothing. `confirmed` then reads plainly. Sure faces are kept, with BlazeFace's eyes when it has them and YuNet's otherwise, as before. Without a BlazeFace view, an unsure or doubtful face is dropped, because there is no angle to turn it upright by. Unsure faces still need BlazeFace at `kConfirmingEyeScore`. Doubtful ones skip that requirement, since the tilt that lowered YuNet's score probably lowers BlazeFace's too, and they rely on the stricter upright score instead. The returned candidate keeps the original box and YuNet score, and uses BlazeFace's eyes.

For edge cases, faces near the picture border give crops that reach outside the image. I still need to check that `UprightCrop::sample` pads sensibly there rather than failing. Small faces end up around half the crop size after the 2× crop, which YuNet handles. The extra candidates at full scale go through `strongestOfOverlaps` with the rest, so a doubtful duplicate of a stronger box is merged away before any recheck runs. Each unsure candidate costs one more YuNet pass on a small crop, which should be cheap, and it all runs under the existing `turn` lock.

The tests should pin two things down. First, labelled faces, including tilted ones, are all found with no extras. The newly admitted faces probably place the eyes a little lower in the box, so the eye-height bound in `FindsTheLabelledFacesAndNothingElse` relaxes from 0.4 to 0.38 of the height. Second, the tilt test has to find the same number of faces before and after turning the photo by up to thirty degrees. Its tolerance on the tilt difference probably needs revisiting, now that faces only found after turning take part.